The prize-table parser carries its own private code for reading setting text: splitting entries on plain or full-width commas, splitting each entry on a plain or full-width colon, and trimming spaces and tabs. Other settings that use the same "key:value, key:value" style should read their text exactly the same way, without each one keeping its own copy of this logic that can drift apart. I want this text handling to live in one reusable place in the pipeline, with the prize-table parsing behaving exactly as it does today, error messages included.

Today the prize-table source holds three private helpers in an anonymous namespace. Trim strips spaces and tabs. Entries cuts the text at whichever comes first, an ASCII comma or the full-width comma, and skips the right number of bytes for each. ParseLevel does the same first-of-two search for the colon, then trims both sides. PrizeTable::Parse calls Trim to reject empty input with "没有任何奖级" and loops over Entries. None of this is specific to prize levels. Any other setting written in the same form would need identical handling, so it belongs in a shared header under pipeline.

I plan to move the logic into a small shared unit with three functions. One trims blanks. One yields the comma-separated entries. One splits a single entry at its first colon into a trimmed left part and a trimmed right part, returning nothing when there is no colon. ParseLevel then only holds the prize-specific rules: the leading digit from 0 to 7, the optional "+1" suffix, and a non-empty name. It still trims the remainder after the digit with the shared trim. The include of algorithm can go, since std::min is no longer used here. I prefer extracting the functions as they are over making them more general, for example configurable separators. The point is one consistent reading of settings, not new syntax.

The behaviour has to stay byte-for-byte the same. The earliest separator wins when both kinds appear. A trailing or doubled comma still produces an empty entry, which then fails as an invalid level. An entry with no colon is still rejected. The name and the matched side are both trimmed of spaces and tabs only, not other whitespace. The pair the split returns should probably hold views into the original text, so that entry strings quoted in the failure messages are unchanged.

Tests should pin down the following: mixed plain and full-width commas and colons in one string; blanks around every part; input that is empty or only blanks; an empty entry from a trailing comma; a missing colon; an empty name. The shared functions should also be tested directly, since other callers will rely on them. Other settings parsers that duplicate this logic probably still need a look, so they can switch over.